If REC is clicked to stop a take at the moment the take ends on its own (its Length is reached, a melody fills, a phrase ends), the stop request is left pending with no take to serve it. From then on REC shows the pending colour and refuses every later click. This affects the sample recorder, the Sequencer and the Melody Generator. A stop that arrives late should do nothing, so that later REC clicks start new takes.

Right now the stop branch in OnSampleRecord reads the record switch as on and then unconditionally stores -1 into RecordDone, posts the finish and waits for the command slot. The Sequencer and Melody Generator record handlers do the same store. The render can end the take between the page's read and that store. It turns the switch off and clears RecordDone with release, and only then does our -1 land. Nothing afterwards clears it, so RecordDone stays set and REC stays blocked.

I want one shared helper, AskTakeEnd, declared next to ShowRecordState so all three handlers use it. It claims the request only from a cleared word, using a compare-exchange from 0 to -1. Then it re-reads the record switch with acquire. If the switch is still on, the request stands and the caller posts the finish. If it is off, the take is gone, and it takes the request back with a compare-exchange from -1 to 0. The render may already have cleared the word, or may clear it at its finish; either way the word ends at 0. The Melody Generator caller just ignores the result. Tests should run the render's finish between the click's read and the ask. They should check that RecordDone ends at 0 and the REC colour at 0, and that every later Record click starts a take, for samples and both melody types.